Edits to the database or to the shopping list cannot be undone. Ctrl+Z (undo) and Ctrl+Y (redo) are wanted in the Edition menu, covering both the database and the list. The window title should name the list file and show « * » while the list is unsaved. Opening another list should start it with a clean history.

The main window is getting two undo histories, one for the database and one for the shopping list. In this file, chargerLC and ouvrirFichierLC replace dm->listeCourses with the file's contents, refresh the view, and record the file with retenirListeEnregistree. If the list history survives that replacement, undoing would bring back lines from the previously open list on top of the new file. So once the new list is in place and recorded, both functions call oublierHistoriqueListe. Only then do they call majTitre, so the title shows the new file and its clean state. The reload of the database does the same with oublierHistoriqueBase, but it calls it before viderRebuts, because the base steps point to objects that are about to be destroyed.

I clear the history here, at each open, instead of inside retenirListeEnregistree. That function probably also runs on save, and saving must not erase the undo history. ouvrirFichierLC keeps its retenirListeRecente call and its status message. A test should open a list after a few edits and check two things. First, undo has no effect on the list. Second, the title matches the file with no « * ».